When a command over a network link times out, it may still reach the chip and be carried out later. Today the per-command report line says only "failed", which misleads anyone reading the log. The line should say the outcome is unknown, so a reader does not assume the command had no effect.

Today logged_failure prints the exception text, bumps thread_timeouts when the exception is an HciTimeoutError, and counts the failure. The reporting helper outcome() only knows a bool, so every failure reads ": failed". The transport now throws HciOutcomeUnknown, a subclass of HciTimeoutError, when a network command goes unanswered and the server may still hand it to the chip. The report needs a way to tell that case apart. I keep a thread_local flag next to the existing per-thread counters and set it on every logged failure, true or false, so a stale value never carries over. I expose it through last_failure_outcome_unknown(). Because it subclasses the timeout type, the timeout count still rises as well.

The flag describes the last failure logged through logged_failure. Failures noted only through note_failure leave it unchanged, so outcome() probably needs a look to confirm it reads the flag right after a logged failure. A test should throw HciOutcomeUnknown and expect "outcome unknown" in the report line. It should then throw a plain HciTimeoutError and expect "failed", which shows the flag resets.